Files whose video track has an encrypted sample entry ("encv") are not parsed properly today. The stsd atom expects no such child, and the entry is only kept as opaque bytes. Encrypted visual entries should be read and written with the same standard visual sample-entry fields as H.265 entries, so that encrypted video files can be handled.

Right now MP4Hev1Atom builds the 78 bytes of a visual sample entry in its own constructor: reserved1, dataReferenceIndex, the 32-byte compressor name, reserved4 and the rest. Its Generate fills in defaults, such as dataReferenceIndex set to 1 and the fixed reserved bytes. That layout is not H.265-specific. An "encv" entry carries the same fields, but it falls through CreateAtom to MP4OpaqueAtom. I want to lift the common part into a base class, MP4VisualEntryAtom. It takes the atom type, declares the shared properties and owns Generate. MP4Hev1Atom then keeps only its hvcC/btrt/colr/pasp child expectations. I prefer this to copying the field list into an encv class, because two copies would drift apart.

Elsewhere, the stsd atom needs to expect "encv". CreateAtom also needs to reach an encv atom; I plan to route that through a separate CreateExtraAtom hook and keep it out of the main chain. A test should read a file with an encv entry and check that dataReferenceIndex and the compressor name come through. It should also confirm that hvc1 generation still writes identical bytes.